Service staff can read the module's live monitor readings (RPM, Freq, Vin, Temp and the rest) only as text, and cannot see how they change over time. They want a trends view, available in service mode, that charts each incoming monitor block. A saved log, charted later, should come out the same as the live view.

Today handleMonitorFrame gathers text until MonitorFrames::completesBlock reports a whole block. It passes the block to verificationDialog->parseMonitorText. If "write to file" is checked, it strips carriage returns and writes a line from MonitorLog::timeStampLine(QDateTime::currentDateTime()) followed by the block. The trends window also needs each completed block. It has to be fed at the same spot, and only when the window exists, because trendsWindow starts as nullptr and is created lazily through openTrendsWindow. If the chart and the log each call currentDateTime separately, their timestamps can differ by a few milliseconds. To avoid that, I take one QDateTime when the block completes and use it for both. Then a log replayed into the chart gives the same time axis.

The chart gets the block before the '\r' removal, which happens only inside the log branch. So addMonitorBlock has to cope with carriage returns. The shared parser probably already does, since verificationDialog gets the same raw text, but I should check that. Other work goes with this. The header needs the pointer and the action. The constructor installs the action. enterServiceMode makes the action visible. Exposing sensorName lets the chart label series with the same names the parser matches. A test should check that parsing a logged block gives the same readings and timestamp as the live feed.